The editor's save button with tag 199 is not unique any more, because an overlay now has its own save button alongside the one on the main panel. The naming test has to check the look of the main panel's button, since that is the one whose look tells whether Save overwrites the program's preset. Its expectations should stay the same: user look for "Zork", factory look for "Init", user look again after restore.

The test gets the save button through Controle(199) and then compares its background bitmap across states: the user look, the factory look for "Init", and the user look again once the state holding "Zork" is restored. Once the overlay also holds a control tagged 199, the helper may return the overlay's button. That button has one look only, so the comparisons would fail or check nothing useful. How Controle searches still needs a look, but it probably walks the whole view tree.

I'd rather not change Controle, because other tests may depend on its current lookup. Instead this test scans only the frame's direct children. It loops over getNbViews and getView, casts each view to CControl, and stops at the first one whose getTag is 199. This works on the assumption that the main panel's button is a direct child of the frame and the overlay's button sits inside a container, which I should confirm. ASSERT_NE still guards the case where no button is found. The rest of the test is unchanged.